In the recorder, SetString and SetImageFromFile each build their record with the same six steps. Each begins a record, adds page, index and length, marks that it carries text, and stores the sent text. The two copies can drift apart. If one is changed and the other is not, the two calls will be logged differently even though they mean the same thing. The aim is one shared way to record a call that gives an item on a page some text, whether a string or a picture file's name. The recorded output stays exactly as it is now.

Right now Recorder::SetString and Recorder::SetImageFromFile each call Begin(name, device) and then add "page", "index" and "length" in that order. Each sets has_text to true and fills text from SentText with the given length. After that, both hand the record to Finish along with the result of the matching real_ call. The only differences are the record's name, which pointer is passed, text or file, and which real_ method is called. The duplication is the whole problem. There is no bug yet, but the two copies will diverge on the next edit.

I'll add a public helper on Recorder, declared in the header next to the Begin overloads. It takes the name, device, page, index, length and text pointer, and returns the filled PendingRecord. I won't fold the real_ call or Finish into it, because those differ per method and Finish takes extra optional arguments. The helper should keep the order of the Add calls exactly as it is, because the record's field order probably matters when records are compared on replay. The length is passed straight through to SentText, so empty or null text behaves as before. A test should record both calls and confirm that the fields, their order and the text match what the old code produced. It should include a zero-length string.